The sample service has two problems. First, a run that signs in with WeChat still has to reach WeChat's real servers to exchange the sign-in code. Local runs should answer that exchange themselves, so that WeChat sign-in works offline and lands on the sample account. Second, when the service starts while another copy already listens on the same port, from another checkout or from a killed run, it binds anyway and the two silently share incoming connections. Starting should fail in that case. A quick restart after the previous run exits must still get the port straight back.

Today `route` serves the package, the `.html` pages and the app paths. Nothing answers WeChat's OAuth code exchange at `sns/oauth2/access_token`, so a WeChat sign-in during a local run has nowhere local to go. I plan to add a `weChatToken` handler and route that exact path to it, but only in the `!app` branch. It goes before the `.html` check, although that path would never match `.html` anyway. The handler returns a fixed JSON body in WeChat's shape: `access_token`, `expires_in` 7200, `refresh_token`, `openid`, `scope`. Any non-empty `code` yields the openid "sample-wechat-openid". I'm relying on "login_provider" mapping that openid to the sample account, and that mapping still needs checking.

For a missing or empty `code`, I'll copy WeChat's error form, errcode 40029 with "invalid code", rather than return an HTTP error, because the real endpoint reports this in the body. I won't restrict the method: WeChat's exchange is a GET with query parameters, and `get_param_value` reads those. Whatever points the sign-in code at this service instead of WeChat's host probably lives elsewhere, so it needs a look too.

The port problem comes from cpp-httplib's default socket options, which set SO_REUSEPORT. With that option a second listener binds the same port and the kernel splits connections between the two services, so nobody notices the duplicate. Dropping the reuse options entirely would fix the sharing, but then a port still in TIME_WAIT from the previous run would refuse to bind for a while, which breaks quick restarts. So I'll install my own `set_socket_options` callback that sets only SO_REUSEADDR. That option allows rebinding over TIME_WAIT but not over an active listener, so a live listener turns the bind into a start failure. The callback must go in before the server binds, next to the other server settings in `start`.

Tests should cover several cases. A request to `sns/oauth2/access_token` with any code should return the sample openid as JSON. One with no code should return errcode 40029. The path should not be served under the app prefix. Starting a second service on a port already in use should fail. Restarting on the same port right after a stop should succeed.